The half-percent bonus ties test only checks the plain search, where the table of reached bonuses is learnt all at once. Long searches learn that table a few steps in, and ties must rank the same as brute force in that case too. The test should cover both ways.

Right now each round of HalfPercentBonusTiesEqualBruteForce calls equals_brute_force(pool, context, limit, decks_seen). As I read it, that runs the search with default settings, so the table of reached bonuses is learnt only in the usual way. Long searches learn the table after some trial steps. If that timing changes how half-percent ties are ordered or cut, this test would never catch it. I'll build the suffix tables with build_suffix_tables and call dfs_search directly, passing a TierSeeding with trial_steps set to rng() % 40. That way each round uses a different learning point, and some rounds get zero steps, which is the learn-at-once case.

The helper hides the seeding option, so I'm not using it here. Instead I'll compare the results with test::same_ranking against test::all_decks_ranked, using the same limit. I also still need to add found.decks.size() to decks_seen, so that EXPECT_GT(decks_seen, 100u) keeps proving the rounds do real work. The "round" message stays on the assert so a failing seed can be traced.